The shell test for the menu commands reaches into the window's menu object. It checks each action's exact title text and shortcut, then triggers the actions directly. This ties the test to how the menus are built rather than to what a user does. It also stands in the way of keeping the menu internals private to the window. I want each command's keyboard shortcut covered by pressing the key on the window, as a user would. The separate check for the import-list shortcut should stay, since no other test presses that key.

Today `MenuCommandsPostTheirNotifications` gets `window.menus()` and builds a table of four cases. Each case holds an action, a title string, a key sequence and a `CommandHub` signal. The test compares every action's text and shortcut to the expected values and calls `trigger()` to confirm the signal fires. It also checks that `quit()` carries Ctrl+Q. Alongside this it presses Ctrl+Shift+O on the window and spies on `CommandHub::importList`. Only that key press goes through the path a user takes. Everything else depends on the `Menus` accessors and on exact strings such as "Import List (CSV)…". A wording change would break these without any change in behaviour, and the checks keep `Menus` as part of the window's public surface for tests.

My plan is to shrink the test to the key press alone and rename it to say so. The Ctrl+Shift+O click, the spy on the hub's `importList` signal and the count of 1 stay as they are. I'll drop the `app/Menus.h` include, since nothing else in this file should need it, though that is worth a quick check. I considered keeping the trigger loop and dropping only the title checks. That still goes through the menu accessors, which is the dependency I want gone. The comment will say that Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q are pressed in the tests of what their commands do. I still need to confirm that those tests really press each key on the window. Otherwise a shortcut would lose its coverage, and Ctrl+Q, checked today only through its shortcut property, is the likeliest gap.

One edge case is ordering. The key press has to reach the window before any command opens a dialog over it. With a single key press in the test, that holds. The test should pin down that one Ctrl+Shift+O press on the shown window posts `importList` exactly once.